Cards made in other programs can carry stored polygons with very many points, up to about 100 000, and we need to know they load and paint correctly at print resolution. The hard cases are a smooth circle, a star of thin spikes where every pixel row crosses thousands of edges, and the same star split into many small contours. Each must report bounds that match its box, show its fill inside, leave the outside empty and draw its outline. Without that assurance a heavy card file could print wrong, and a regression would go unnoticed.

The polygon shape tests cover fitting points and bounds on small inputs. Nothing checks a stored polygon with point counts like those in real card files. The painting path will probably meet these polygons as thousands of edges per scanline. The text renderer and the curved text are being limited so they no longer build huge outlines, and the benchmark is gaining stored circle, star and scribble cases. So I want a correctness test here next to the speed numbers. It should feed the shape the points a file would bring and check the pixels.

I generate the points directly rather than through XML. The test fixture's LoadStoredPoints does the loading, and PaintAt(s, kDpm, 1) renders at 300 DPI with what I take to be 1 mm of room around the box, as in the rectangle pixel test below. That is why the sampling helper adds 1 to each coordinate before scaling by kDpm. The shape is 40 mm square, centred at 20,20. Point i sits at angle 2πi/n. Even indices use the inner radius (0.3 for a star, 1 for a circle) and odd indices use the full radius. kPi comes from the numeric header, which I have to include.

There are four rows. The circle at 100 000 points checks plain density. The star at 100 000 and at 10 000 checks crowded scanlines at two densities. The "slivers" row cuts the 100 000-point star into contours of 100 points each. Every sliver closes with a chord across a narrow wedge of the ring, so the centre lies outside all of them. For a single contour the centre must be the fill colour, 0xFF0000FF. For slivers its alpha must be zero. The star is a simple polygon, so the centre counts as inside whichever fill rule is used.

Bounds need some care. On the star the extreme angles at 0, π/2, π and 3π/2 land on even, inner indices. Their odd neighbours are only a tiny angle away, though, so left, top, right and bottom still come within 1e-3 of 0 and 40. At 10 000 points the angle step is larger, but the cosine error times the 20 mm radius stays far below that tolerance. The corners at (1,1) and (39,39) lie outside both the circle and every spike, so their alpha must be zero. A point 0.1 mm inside the rightmost vertex, at mid-height, must be fully covered by the outline and read 0xFF000000. That checks that the stroke is drawn even with this many segments.

The test should fix the visible result and not any timing: bounds, fill inside, empty outside, and outline present for every case. Each failure message names the case. Speed belongs to the benchmark.